The write-flow test fixture and the main window test fixture each build their simulated modules with the same hand-written loop. Both fill a SimModuleConfig with model, version, a MAC ending in a chosen byte under a fixed 02:5A:43:00:00 prefix, an IP counting up from 0xC0A80007, and a name. The two copies can drift apart, and adding a new test suite means pasting the loop a third time. I want both fixtures to declare their modules as a short list and share one way of registering them with the simulator, with the same behaviour as today. While I'm in the file, tidy the formatting of a couple of long test expressions.

Today the SetUp of the WriteFlow fixture declares a local anonymous struct array of model, version, last MAC byte and name. It walks that array, builds a SimModuleConfig for each entry and asserts that sim.AddModule(c).Module is non-null. The MAC is assembled inline as {0x02, 0x5A, 0x43, 0x00, 0x00, m.mac}, and the IP starts at 0xC0A80007 and increments. The main window test does the same thing with different names and versions. The only real difference is that it goes through a small local Mac() helper. The duplication is the whole problem. The prefix, the starting address and the assertion style live in two places.

I'll put a shared helper in a test header, TestModules.h, that takes the simulator and an initializer list of those same four fields. It will return whether every AddModule call produced a module. Each SetUp then collapses to a single ASSERT_TRUE around that call. A helper that just returns one config per module was the other option the code suggests. It would still leave each fixture looping and asserting on its own, so it only moves half the copy. Returning a bool keeps the fatal assertion at the call site. That matters because ASSERT_TRUE inside a non-test helper returning non-void would not compile, and in a void helper it would not abort SetUp anyway.

The edge cases are about keeping behaviour identical. IPs must still be handed out in list order starting at 0xC0A80007, because tests index modules with sim.Module(0) and sim.Module(2) and probably rely on their addresses. MAC bytes must keep the same prefix. Names must still go through QString::fromLatin1. The helper should probably stop at the first failed add rather than carry on, so the assertion fails in the same situation as before. The main window fixture also streams sim.ErrorText() on Start failure. That stays as it is, since only the module setup moves.

Other changes follow. The main window test drops its local Mac() function and includes TestModules.h. I'll also sort its includes while I'm there. The TestModules header and its implementation need to be added to the test build, and that still needs a look in the build files. The production side is getting a similar clean-up elsewhere: BaseZ2FieldsOf and BaseZ3FieldsOf now share a NetFieldsOf template for the common network fields. It doesn't touch this test's expectations. TheZ3PageWritesBasePortAndCommitToItsOwnPort still fills the page by hand from DecodeBaseParam, so any drift between those two extractors wouldn't show up here.

The remaining edits in this file are formatting only. The expected command list in SequencesFollowVersionAndMode wraps differently. The typed-field table in the Z3 test goes one pair per line instead of being column-aligned two per line. Its contents and order stay the same.

No new test is needed to pin the refactor. The existing write-flow and main window tests cover it by running unchanged against modules built the new way. Their command sequences, stored HttpdUrl and HttpdHeader bytes, and per-module versions (4017, 4016 and 3021 here) all depend on the same configuration coming out. If the helper mis-assigned versions or models, SequencesFollowVersionAndMode would likely see a different command list and fail, so these tests are a fair guard for the helper.